When ftd2xx.dll cannot be loaded on a Windows machine, opening the USB port fails with only "not found KOV in USB ports". That gives the user no clue that FTDI's D2XX driver is missing. The error should also say why the library is unusable, so the user knows to install the driver.

Today TKOVUSB::Open lists device descriptions through the library and looks for the controller. If the status is not FT_OK or nothing matches, it throws OstrelError(Msg::UsbNotFound) with nothing more. On Windows, Ftd2xxDll's constructor just returns when LoadLibraryA fails, so a missing DLL looks exactly like an unplugged cable. The loader knows the real cause, and GetLastError holds it, but nothing carries that cause to where the error is thrown.

I'll give the d2xx library interface a virtual method, unavailableReason(), that returns an empty QString by default. The Windows backend records a message built from a new UsbDriverMissing text plus qt_error_string of the last error, and Open passes that reason as the OstrelError detail. I prefer this to folding the reason into the message text, because the known message stays stable and the reason sits on its own line. Backends that load fine, and probably the Linux one, return empty and behave as before. The test should pin down two things: with a simulator that overrides the reason and a failing list call, message() still equals "not found KOV in USB ports" and detail() equals the reason.